`tavik deploy` only reports in human-oriented console lines, so a CI job cannot reliably tell which environments received the package, under what plug-in ID and version, or why a given environment failed. With `--json`, deploy should print one JSON document naming the package, its plug-in ID and version, and, for each environment served, its name, domain, whether it succeeded, and the failure reason. Deploy should also refuse, before any prompt or upload, a package that the new package verification finds faulty, so a broken package never reaches production.

Today `runDeploy` loads settings, picks a package, and checks it with `nimbase::checkUploadable` before asking anything. It then loops over the chosen targets, calling `deployTo` for each one. `deployTo` returns a plain bool and prints its own outcome line. It fails in two places: when credentials are missing after `settings::completeProdCredentials`, and when the spinner-wrapped upload and import returns an error. In both cases the reason reaches the console and then disappears. Only the success and failure counts survive to the summary and to the `kReported` failure status. So a JSON report is impossible without first keeping each failure's reason.

I'll change `deployTo` to return `std::optional<std::string>`. Empty means success; otherwise it holds the reason. For the credential case that is the fixed text "認証情報が設定されていません", the same in quiet and normal mode. For a failed transfer it is `done.error().text()`, the same text already printed in red. I prefer this to passing a JSON sink into `deployTo`, because the function stays about one environment and its console output, and the caller decides what to record. The success and failure counters keep working as before, now keyed on whether the optional is empty.

In the loop I'll build an ordered JSON array with one entry per environment actually attempted: `name`, `domain`, `ok`, and `error` as a string or null. If Ctrl+C breaks the loop, the environments not served simply don't appear. That is the honest record, and a reader can compare it against what they asked for. After the summary, and only when `json` is set, I print one document holding `package`, `pluginId`, `version` and `targets` via `ui::printDocument` and `sys::writeJson`. The other commands getting `--json` (build, doctor, verify) use the same pair, so this keeps them consistent. The document is printed before the `failed > 0` check, so a partly failed deploy still emits its report and then exits non-zero for CI.

The other change is running the new verification before any target. `verifyPackage(projectDir, package.path)` reads the package and checks it against the loader metadata. `requireNoFaults` should then stop the deploy when faults were found; I should confirm its exact message and error kind. This goes right after `checkUploadable`, in keeping with the comment that a refusable package is refused once, before any question. The `pluginId` in the JSON comes from the checked package. The per-environment line still shows whatever ID the platform reports, so the two could differ for a preview package. That is worth keeping in mind when reading the report.

Signatures have to follow. The header now declares `runDeploy(root, flags, bool json)`, so the command-line dispatch must parse `--json` and pass it through. The new includes are `<optional>`, nlohmann json, `commands/verify.hpp` and `sys/json_writer.hpp`. `checked` is bound with `TAVIK_TRY_ASSIGN` as const, and it is used later when building the document.

Tests should pin down several things. A `--json` run with one success and one missing-credential environment should yield two entries in order, with `ok` true and false and the credential message as `error`, and still exit with the reported failure. An all-success run should have null errors and exit zero. A package with verification faults should fail before any target is attempted or prompted. Without `--json`, no document should be printed and the console output should be unchanged.